The evaluation terms now take the board and node state explicitly and return their values instead of filling in reference arguments. Side-to-move is typed as a colour rather than a bare int. The term-symmetry test still uses the old calling style and no longer builds.

Please update it to the new interface. Both tests must keep their meaning: every individual term must change sign under the colour-mirrored position, and the full evaluation must be the same for the mover. These tests are the main guard that no term is biased toward one colour, so this check must keep running.

The test builds a flat list of every evaluation term for one position and one side to move. It then compares that list against the colour-mirrored position with the other side to move. Right now `allTerms` takes an `int side` and gets its state from `p.load()`. Many of the terms it calls take no arguments at all, such as `heavyPiecesOnSeventh`, `outposts`, `queenTropism`, `minorsNearKing` and `lineUps`, so they probably read whatever board was loaded last. Several terms report through out-parameters that the test zeroes and reuses: the `positional`, `proximity`, `pawn` and `special` locals, plus the `PawnFacts` filled by `computePawnStructure`. The second test calls `eval::evaluate(side, p.load())` and mirrors the side with `side ^ 1`.

The eval API now passes the `SearchBoard` and `NodeState` explicitly. Pawn structure comes back as a facts value carrying its own score. The piece pass, the passer races and the endgame rules return small structs instead of writing through references. Sides are `board::Colour`. So the test has to take `p.board` and `p.state` and hand them to each term. It should use `board::opponent(side)` instead of xor, since xor on a colour would produce an int that no longer fits the signatures.

I want to keep the term list exactly as long and in exactly the same order as before. The assertion message reports "term i", and anyone comparing failures across the change should see the same indices. The old list has 19 entries:
- pawn score, then the nine single-value terms, making ten;
- mobility, positional and proximity from the piece pass;
- positional and pawn from the races;
- positional and special from the endgame rules;
- the pawnless score and its corrected score.

The new version pushes `facts.score`, `pieces.mobility`, `pieces.positional`, `pieces.proximity`, `races.positional`, `races.pawn`, `rules.positional` and `rules.special` in the same slots. The old code reset `positional` to 0 before each out-parameter call so that only one term's contribution landed in each slot. With returned structs that isolation comes for free, so the resets simply disappear.

The endgame rules used to take `lossWhite`/`lossBlack` as -912 and 912, with `special` starting at 0. The new interface takes a lone-minor value with a special term and a per-colour loss array. I pass `{0, {-912, 912}}`, which matches the neutral case of the lone-minor helper. That keeps the symmetry check independent of whether either side actually has a lone minor, and the numbers are antisymmetric, so the mirrored comparison stays meaningful.

A side benefit is that the two positions no longer share hidden loaded state. With `load()`, computing terms for `p` and then `m` depended on call order. Now each call sees only the board it was given. The loop variable becomes `const board::Colour side`. The `ASSERT_EQ` message still streams `side`, so I need to check that the colour type still prints, probably as an int.

What the tests must keep pinning down: every term, including the previously unparameterised ones, negates exactly under mirroring with the side swapped. `evaluate` gives the mover the same score in both positions. Positions whose piece slots do not mirror stay skipped by `slotsMirror`, and the `++positions` count stays as it is, so the test can still assert that it covered enough positions.